The batch preview plans each item's move as if it were the only item in the batch. When two dropped items would land on the same name in the same folder, the preview says both "Would move to …/name", but the real batch renames or skips the second. The preview also repeats the router's move checks in its own copy, which can drift from what the move does. The preview should tell the truth about the whole batch: a later item that meets a name an earlier item takes should be shown renamed, and should say why.

Today PlanMove walks through the move's checks itself, asking the disk each time. It checks for a missing destination, a destination that is a file, a folder that will be created, an item moved into itself or a folder into itself, and an item already in place. Then it checks whether the target name is taken, and finally applies the conflict policy, calling UniqueTargetPath when the policy is auto-rename. The comment says it follows "the order the router makes them". But it is a second copy of that order. Each time the router gains a case, such as the plain-file shortcut through batch.LiesBelow, this copy has to be kept in step by hand.

The bigger gap is that nothing records what earlier items of the plan will take. Every PlanItem call sees the disk as it is now. Two files called report.pdf routed into the same folder both come out as a clean move to the same target. That is not what happens when the batch runs.

I will move the decision into one shared place, DecideMove, which the router's move probably uses too. PlanMove then only turns its verdict into words. A fail verdict becomes a fail outcome. Stays and skip both become a skip with the target. A move verdict goes on to report the clash. No clash gives "Would move via …", plus the note when the folder will be created. A clash on disk gives either the overwrite wording or the auto-rename wording. A clash with an earlier batch item gets its own message, "an earlier item of this batch takes the name". A lookup error still fails with "The destination cannot be reached: …". I considered keeping PlanMove's own checks and bolting a claimed-name test onto them. That would keep the drift problem and double the work.

To let later items meet earlier ones, BatchCache gains Claim and Claimed. The key is the plain path upper-cased with CharUpperBuffW, because the file system compares names without case. UniqueTargetPath takes an optional alsoTaken predicate, so a renamed candidate also steps past claimed names and not only past names on disk. A claim is made only once the verdict is move and there was no lookup error. Fails and skips must not reserve a name they will never use.

There is one trap. PlanItem also plans branches for rules whose standing is "depends", by calling PlanDecision with each rule's own decision. Those are what-ifs, not the batch's actual path. If they claimed names, a single item would make its own later items, or even itself, look like a clash. So PlanDecision and PlanMove get a claim parameter. The main outcome passes true and the branches pass false. Because the branch loop runs after the main outcome's claim, a branch that aims at the same target as the main outcome probably reports a batch clash against that claim. That is worth checking in the tests. The try/catch in PlanDecision stays in place, so an exception thrown from the predicate still becomes a fail outcome.

Tests should cover these cases:
- Two items with the same name into one folder: the first is planned to the plain name, and the second to a renamed file with the earlier-item message.
- A second name that differs only in case also collides.
- A branch plan does not claim, so planning the same item again, or the next item, is unaffected.
- A fail or skip outcome leaves the name free.
- A renamed candidate skips names that are taken on disk as well as names that are claimed.
- With the overwrite policy, a clash with an earlier batch item is probably planned as a rename rather than a replace.

The existing single-item plans should read as before.